Importing a photo always writes the standard-shaped stage picture, even when the loaded template's stage has another shape. Callers such as the contact sheet then have to decode and render the photo a second time to get the picture they show. Import should write only the stage picture of the template's shape, in one pass.

Today NormalisePhoto renders the photo once and hands it to WritePhotoPictures with PictureDetail::Standard and no shape, so the stage picture always has the standard shape. The contact sheet import works around this. When its stage ratio differs from kStageWidth by kStageHeight, it calls RenderNormalisedPhoto again and composes and writes its own stage picture over the standard file. That decodes every such photo twice and keeps a second copy of the stage-picture logic. The clean fix is to let NormalisePhoto take the picture shape and pass it through to WritePhotoPictures, which probably already knows how to write a non-standard shape.

I give the new parameter a default of workfiles::PictureShape::Standard so existing callers keep their behaviour. For that the header needs shell/workfiles.h. The contact sheet can then drop its special case and pass PictureShapeFor(stage), and the tests' WorkFolder can take a shape too. A test should check that importing for a non-standard stage writes the stage photo file for that shape, and that DealPhotos with the same shape finds it.